When an alarm preview or any other lookup asks for the element of a recorder's camera, it gets the recorder itself. The window is titled "NVR Lobby" instead of the camera's own name, "Lobby Cam 01". A camera's lookup should return that camera, linked back to its recorder and carrying a sensible device type, so that titles and type checks describe the actual source.

Today `DevGetElement` given a channel-keyed id such as `(2LL << 32) | devId` seems to drop the channel part and return the recorder's own element. The existing test asserts exactly that: `dev.id` equals `devId` and the name is "NVR Lobby". For the shared camera, the test only ever queried by the plain device id. So callers that hold a channel, like the alarm preview, cannot tell cameras apart, and they show the recorder's name.

I want a channel key to resolve to the camera's element. `altId` should point at the owning device. A recorder's camera should report `DEVICE_TYPE_IPC`. The camera of a single-camera device, such as "Shared Cam Street" on channel 1, should keep the device's own type (`DEVICE_TYPE_CLOUD_SHARED_IPC`), because that type decides live versus recorded playback. A plain device id must still return the device, with `altId` equal to `devId`.

The test should cover those three cases, and it should build the shared camera's key with `CChannelBean::MakeId`. It should stop asserting the element's `id`. The preview test's expected titles then become the camera names.